The numeric edit code is written in a formatting style that differs from the rest of the project. References and pointers bind to the name rather than the type, trailing comments are padded with three spaces, and the closing namespace comment has a single space before it. The code should be brought in line with the project's formatting rules so that automatic formatting produces no churn and reviews stay focused on behaviour.

This header declares NumericEditState, NumericEditRules and the free functions formatNumericValue and parseNumericValue. In it, `const NumericEditState &` and `const QString &` put the ampersand next to the parameter. The implementation file and the TFnpNumericEdit widget's header and source share the same habits: `QWidget *parent`, aligned trailing comments with extra spaces, and a long std::to_chars call split across lines at a narrow column. The formatter configuration now attaches `&` and `*` to the type, uses two spaces before trailing comments, and allows a wider line. That is why I reformat these files rather than touch only the lines I happen to edit.

The change is whitespace only. Signatures, the defaulted operator== and every function body stay the same, so the declarations still match their definitions. There is no behaviour to test. The existing tests for typing, deleting, pasting and parsing should pass unchanged, and a formatter check run over these files should report nothing to fix.